The sources are not laid out the way the project's formatter settings now expect, so a formatting check flags them and every later edit risks picking up unrelated whitespace churn. The tree should be brought in line with the current formatter style, with no change in behaviour.

In this header, the CDC overload TextOut(int x, int y, const CString& text) is split across three lines, although its body fits within the line limit. Its neighbours are already one-liners, including the LPCTSTR TextOut and GetTextExtent(const CString&). Other files show the same mismatch, probably from a change in the formatter's column limit and short-construct settings. Function definitions and parameter lists are wrapped too early. Short case labels such as those in DaysInMonth sit on separate lines. An empty anonymous namespace is spread over three lines. Some one-liners, such as CString::ToView and the CHeaderCtrl InsertItem/GetItem/SetItem wrappers, now run past the limit and need splitting.

I will run the formatter over the whole tree rather than fix only this overload by hand. That gives one consistent result and keeps later edits free of stray whitespace. Every change is whitespace or line breaks only, and each call keeps its arguments and order. There is nothing new to test. The build should still pass, and a dry-run formatter check should report no further differences.